Asking the token dispenser for the current user's access token always blocks until its request queue has drained. That makes it unusable from a caller that must not wait, such as one that needs an answer right away or cannot risk stalling. We want a non-waiting way to get the token. It should answer from the cache when the dispenser is idle. It should plainly say "nothing read, nothing requested" when the dispenser is busy. Existing blocking callers keep today's behavior.

Today `token()` puts a block on `tokenRequestQueue_` and then calls `waitUntilAllOperationsAreFinished()`. The block locks the weak self, looks up the current user's cache entry, stamps `lastAccess`, and requests a token when there is none. The caller always waits, even when the queue has nothing to do. I'll move that body into a private `currentToken()` so the queue work and a new non-waiting path share one definition of "read or request". `token()` then just delegates from its block.

For the non-waiting variant I'll use the queue's run-now-if-idle operation. That runs the body on the calling thread only when the queue is idle, so it still counts as a queue operation. It avoids a second lock or touching the cache off-queue. The result needs two levels of optional: the outer one is empty when the queue was busy, meaning nothing was read and no request was made; the inner one is the token or its absence. Capturing by reference is fine because the lambda runs before the call returns or not at all. Tests should cover three cases: an idle queue yields the cached token, a busy queue yields the outer empty value without a request, and a cache miss while idle still starts a request.